The constant for the screen's dimension reads like a total pixel count, but everywhere it is used it means the length of one side: rows and columns, the stride in x * N + y indexing, and the width for centring text. That makes the overlay and image code easy to misread. The name should say what it means, and behaviour must not change.

In the overlay text code, the constant is used in three places. mark_point uses it as the column stride when it sets (*target)[x * SCREEN_SIZE + y]. stroke_line uses it as the starting sentinel when it resets min_x before measuring. overlay_centred uses it as the screen width when it computes the left offset for a centred line, clamped at 0. All three mean one side of the square screen, not its area. The same is true in paint_overlay, the gif writer's dimensions and the test index arithmetic. So the misleading name is a naming problem throughout, not a local one.

I am renaming it at the definition, probably in the beam raster header, and at every use in one go. I could keep the old name as an alias, but then both spellings stay in circulation and the ambiguity lasts. The value and the arithmetic stay exactly the same, so centring, wrapping of lines wider than the screen, and the min_x/max_x bounds keep working as they do now. Tests that use the constant, such as the glow and play session tests, need the new name and probably need to include the raster header directly. No new test is needed. The existing pixel-index and replay comparisons should pass unchanged, and they show nothing moved.